Several UI test suites each carry their own copy of the same fixture. It puts the clock in manual mode, resets the run loop, application and screen, and shows a root view controller in a key window. Some copies also carry a tap helper. The copies already drift apart; one skips the run-loop reset in teardown. I want one shared fixture that all these suites use, so their setup stays consistent and new suites don't copy it again.

Today the ProgressOverlayTest fixture has its own SetUp. It calls base::Clock::shared().useManual(0), resets RunLoop::main(), Application::shared() and Screen::main(), then creates a ViewController as `screen`, puts it in a new Window, and calls makeKeyAndVisible. Its TearDown resets the run loop and the application. StyledAlertTest, AlertControllerTest and NavigationControllerTest carry nearly the same code, and three of them also repeat a static `tap` helper. StyledAlertTest's TearDown only resets Application, so the suites have already drifted. I'll move all of this into a shared WindowHarness under tests/support. It keeps the `screen` and `window` members and `tap`, and adds a `resetPlatform()` step plus a `show(controller)` helper that returns the window. Suites that need a different root, like NavigationControllerTest with its NavigationController, override SetUp and call those two.

For ProgressOverlayTest the fixture becomes an empty subclass. Its Clock and Screen needs now come through the harness header, while Application stays in its own include list.

The harness has to keep manual time at zero and keep the teardown resets the copies did. Otherwise the timed tests, such as the one that hides the overlay after seven tenths of a second, would turn flaky. Running the existing tests unchanged is the check.